When a dialog is reopened with a saved position and size, the window takes the saved size, but its handler never hears of it. Its items stay laid out for the size the layout had at initialisation, so a restored dialog looks wrong until the user resizes it by hand. The handler should get the same resize notice a user's resize would bring.

In BaseHandler, after the dialog's own handler has taken DG_MSG_INIT, I apply the stored geometry when hasStoredGeometry is set and the type isn't Closed. I call DGSetDialogClientPosition and DGSetDialogClientSize, and nothing else. The window ends up the right size, but DialogHandler is never told. I'll move this into a private helper. It reads the current client size, applies the position and size, and reads the size again. If the size changed, it sends a DGResizeMsgData with the width and height deltas to DialogHandler: DG_MSG_RESIZE for Modal dialogs and DG_MSG_GROW otherwise, which matches what a user's resize would produce. I won't send anything when the size is unchanged, or when the object is being destroyed, which is the same guard BaseHandler already uses.

The header needs the new declaration. The test reopens a palette that was saved at 350×420 over a 300×400 layout. It checks that the handler sees exactly DG_MSG_INIT and then DG_MSG_GROW, and that there is a single grow of (50, 20).